Opening a recordset still requires two leading numbers after the SQL text, apparently cursor and lock modes, which callers copy as 1, 1 or 1, 3 without them changing what comes back. When a query also takes bound values, a call like (sql, 1, 3, 1) is hard to read. Callers should pass only the SQL and its bound values, and every existing query should return the same rows as before.

Every OpenRecordset call carries a pair of integers before any bound values. In this program that is 1, 1 on the queries that pick the first unit type, the unsold units, the buyer and the seller. Elsewhere it is 1, 3, except in the test dump helper and the workstation launcher, which also use 1, 1. They look like ADO-style open and lock modes. The callers read rows forward, move to the last row or check RecordCount, and nothing in them depends on the pair. Callers only reach for them out of habit, and they make the real bound values harder to spot. In calls such as the contract lookup with Pct_ID = ? and a trailing 1, the bound value sits right after the mode numbers and is easy to confuse with them. I want OpenRecordset to take only the SQL and then the values to bind.

The risk is that every call site has to change in the same step. Once the modes are gone, any leftover (sql, 1, 1) probably still compiles, but it hands two bound values to a query that has no placeholders, and the compiler won't flag it. So I need to go through the whole project, including this tool, the test dump helper, the contract code and the workstation launcher, and I need a look at how extra bound values are treated. The tests should pin down that a single value after the SQL binds to the one placeholder, and that plain selects return the same rows and columns as before.